Launch-level tests never check that a User Library folder the user chose earlier is honoured. That choice is tested only by calling the installer directly with a hand-built environment, so nothing proves the app reads the stored setting at launch. It also never proves that the script lands in the chosen folder and not in the default one, or that the alert names a stored folder that has since vanished. Cover both cases in the launch tests and drop the installer-level duplicate. While there, trim launch, quit and signal test rows and helpers that repeat each other without adding coverage.

The data-driven launch test builds a world for each row. It sets the auto-daemon flag, may write a helper and a server file, may write a marker and may remove the default library. It then runs applicationDidFinishLaunching and compares the prompts, the log lines and the stored abletonUserLibraryPath. There is no way to seed that setting before launch, so the only path tested is default-or-prompt. The stored-choice behaviour lives in the installer tests, which set chosenUserLibrary on the Environment by hand. That proves the installer honours the field but not that AppDelegate fills it from settings. I want the coverage where the wiring is.

I'll give Launch a stored field and write it, resolved, into abletonUserLibraryPath before the delegate starts. I'll add two rows. In the first, the stored folder exists: it is also the chosen one, so the script goes there and the installed alert appears. In the second, the stored folder is gone: the prompt must name that folder, not the default. The final settings check then expects the chosen folder if there is one, otherwise the stored one, because a vanished choice stays stored. When a folder is chosen, I'll check that the copy holds real files with the shipped content, and that the default library gained no Remote Scripts folder. That last check is what shows the stored choice beat the default. verifyShippedCopy moves into the shared test header so both suites can use it, and the installer test loses its userLibrary case.

For this to work, the "stored choice used" world needs ~/Chosen to exist. I expect `chosen` already drives that, since its comment says it is the folder that exists. I'll reword the comment to say it also gets the script. I'll confirm that the setup creates it.

The rest is trimming. makeDelegate() without arguments only forwarded shipped(), so the quit test can pass it directly, and the remaining overload takes the optional by const reference. QSignalSpy is already pulled in by QtTest. The setApplicationName call in the store test looks redundant; probably the fixture already sets it, and I need to check that before dropping it. In the signal table, the burst row already reports SIGTERM, so a plain SIGTERM row adds nothing beyond SIGINT. The two "daemon not used" launch rows merge into one that has auto-connect off and a port-0 file.

Two simplifications need care. The helper is now always marked owner-executable rather than only when it starts with "#!". Whether it ran is still decided by the "#!" prefix. A helper that is not a script should still fail to start, but I must re-read the expected log lines of those rows to be sure the error text still matches. In the quit test, the expected lastPortUniqueID becomes a fixed 99. That holds only if every row that gets past the non-failing branch has a pending edit, so I'll check the table before relying on it.

The launch test must pin down three things for the stored-choice rows. The prompt text names the stored folder when it has vanished. The setting keeps the stored or chosen path. The script is copied as real files into the chosen folder and nothing is written under the default library.